The print dialog's members and handlers still use their old form-designer names: `NoCopies`, `Draft`, `Normal`, `Best`, `WideOnOnePage`, `Print`, `Cancel`, the bare `boxes` array, and the event-style `NoCopies_KeyPress` and `Print_Click`. They don't say what each thing is, they differ in style from the rest of the codebase, and a button called `Print` takes the name the print action ought to have. Tests and other code reach these members directly. Give them descriptive, consistently styled names with no change in what the dialog does, matching the renaming already under way in the other windows.

Today the print dialog's constructor builds six view checkboxes into `boxes` and a copies field `NoCopies` with a key filter. It adds three quality radio buttons (`Draft`, `Normal`, `Best`), a `WideOnOnePage` checkbox, and `Print` and `Cancel` buttons. The filter is the static `NoCopies_KeyPress`. The print handler is `Print_Click`, wired to the `Print` button's clicked signal. The names describe where the handler sits in an event table rather than what it does. A member pointer called `Print` also blocks the obvious name for the action itself.

My plan is a pure rename. `boxes` becomes `viewBoxes` and `NoCopies` becomes `copiesBox`. The radio buttons become `draftQuality`, `normalQuality` and `bestQuality`. `WideOnOnePage` loses its capital and becomes `wideOnOnePage`. The buttons become `printButton` and `cancelButton`. With the button out of the way, the handler can be called `Print`. The filter becomes `AcceptsCopiesKey`, because it answers a yes/no question about a key. The component picker and the entry form are getting the same kind of renaming, so I'll follow their pattern: lower-camel widget names with a role suffix like Button or Box, and verb-named actions.

I also considered keeping a button named `Print` and calling the handler something like `DoPrint`. That would leave the confusing widget name in place and wouldn't match `ComponentPicker::Accept`. Renaming only the handler isn't possible either, because in C++ a member function and a data member can't share the name `Print`. Both have to move together. Once the pointer is `printButton`, `connect(printButton, ..., &PrinterForm::Print)` is unambiguous.

Nothing in the behaviour should move. The key filter logic stays the same: backspace is accepted when the caret is at 1 or more, and digits are accepted only when the text is shorter than 2 characters and the caret is below 2. The validation of pasted text in `Print` keeps its 0 to 99 range and still rejects a sign or surrounding whitespace. Quality still defaults to Normal when neither Draft nor Best is checked. A view only counts as ticked if its checkbox is both checked and enabled, and `viewBoxes[0]` is still enabled according to `ViewButton::ShowAll`. The `job.wideOnOnePage` field already has a lower-case name, so the assignment now reads `job.wideOnOnePage = wideOnOnePage->isChecked()`. That is fine, because the first is a member of the job and the second is the form's checkbox. I need to keep the Draft/Best ternary aligned, since the clang-format layout depends on the longer names.

Other code has to follow. The header declarations need changing: the static filter, the handler, and all the widget pointers, keeping the comment that `viewBoxes` runs in `kPrintOrder`. The printer-form test reads `copiesBox`, `normalQuality` and `viewBoxes`, calls `AcceptsCopiesKey` directly, and calls `Print()`. Anything else that reaches `printerForm` members, such as the soak driver or main-window wiring, probably needs a look for the old names. The compiler will catch any I miss.

The existing test already pins down what matters, only with the new names. Loading shows one copy and normal quality, and ticks only the current view's box. The filter takes a digit into "1", refuses a third digit, a letter, and a backspace at caret 0, and takes a backspace at caret 1. Pasted "x7" prints nothing and shows "Enter a number of copies from 0 to 99.". Changing to "1" produces four recorder entries and closes the form once. If these still pass after the rename, behaviour is unchanged.